When a new function is added, its random starting colour can come out the same as, or very close to, the picture's background or grid colour, so the new curve is hard or impossible to see. New functions should start with a colour that stands out against the current picture colours.

At the moment the function editor picks a start colour from the shared random generator in the document context alone. Nothing in that context knows what the picture looks like, so the pick cannot steer away from the background or grid. I'll give DocumentContext a way to ask for the current back and grid colours, and have FunctionEditor pass the whole context to randomStartColour so that function can probably reject colours too near either of them. The context is built with brace initialisation in MainWindow, so it needs one more empty member there.

I'll make it a callback that reads viewSettings() each time instead of copying BackColor and GridColor when the context is built, because the user can change view settings later and a copy would go stale. The lambda captures this. That should be fine because the window owns documentContext_, but I still need to check that nothing calls the callback after the window is gone. Other places that build a DocumentContext, probably test fixtures, will leave the callback empty, so randomStartColour has to cope with it being unset. A test should set the back or grid colour and check that new items' start colours stay clear of it.